Opening a library tune currently trusts whatever its bytes claim to be. A file named .mp3 or .m4a that actually holds an HLS playlist or an ffconcat list gets followed to the other local files or network addresses it names. A tune file should be read only as the audio it claims to be, and any such list inside it should be refused with an error.

AudioSource::Impl::openStreams calls avformat_open_input with no forced format and no options. FFmpeg therefore probes the bytes and picks any demuxer that matches, including hls and concat. Those demuxers then open nested inputs through any protocol, so a renamed playlist reaches other paths or the network. I don't want to force one input format, because the library holds MP3, MPEG-4 audio and bare AAC. Checking the file extension also doesn't help, since the extension is exactly what lies here. Instead I pass an options dictionary with format_whitelist set to "mp3,mov,aac" and protocol_whitelist set to "file". Probing still works among the real audio formats, and nested opens are limited to local files. FFmpeg consumes the entries it takes and leaves the rest, and something has to free that leftover, so I'll add a small RAII Dictionary wrapper next to the other FFmpeg owners.

The test should pin down three cases. An M3U playlist naming a real, playable mp3 must fail and leave the movie empty. An ffconcat file disguised as .m4a must fail. A playlist pointing at an http address must fail too. The test should also confirm the real mp3 still opens with noErr, so the whitelist isn't rejecting genuine tunes.